Formatting a selection in the editor ignores the code above it. A selected line that sits deep inside a SUB, FOR and IF is indented only at the base level, as if it stood alone. An END SUB inside the selection cannot be matched to its routine, so errors are wrong or missing. I want an opt-in "Selection context" setting. When it is on, a selection starts at the indentation level of the surrounding code, and a format error names the routine that encloses it, exactly as a whole-document run would. When it is off, the result stays as it is today.

Today the Format command widens a selection to whole lines and runs the engine from a fresh state. In the test document "x = 0 / SUB One(a) / FOR / IF / y = i / END IF / END SUB", selecting "y = i" gives "  y = i", the base level. A whole-document run would give six spaces. Selecting from "IF i" through "END SUB" produces no error, because the engine never saw the SUB open. A full run reports "Format error in:\nSUB One(a)", since the FOR is left open when END SUB arrives. The fix is for the engine to read the text above the selection first, emit nothing, and record no error of its own. That is what FollowContext is for. The selection then starts at the correct level and with the correct enclosing routine.

I am putting this behind a fourth settings field rather than always doing it, for two reasons. Reading the context costs an extra pass over everything above the selection. It also changes output that users may rely on. For the same reason, the text above should be fetched only when the option is on. Each extra SCI_GETTEXT-style round trip to the editor costs something, so with the option off I want zero kGetText messages and with it on exactly one.

The test needs to cover four cases on one document. With the setting on, an inner line lands at the nested level. With it off, the same line gets the base level. With it on, a range ending in END SUB re-indents to the surrounding levels and shows the box naming SUB One(a). With it off, that same range shows no box. It also counts kGetText messages. The settings struct is probably also used by the CLI's --selection-context and settings-file keys, which should match the editor result line for line.